The loader's per-list read functions (S, N, W, F, P, Z, A, V) each repeat the same scaffolding: look up the section's records, walk them, work out each record's address and line number, advance the progress step and report progress. S, N and W also each decode 14-bit sign-magnitude words by hand. The copies already differ in small ways, such as the Z list's step weight, and are easy to get wrong when a list is added or changed. I want that shared handling written once, with each reader keeping only its own decoding. Loading must behave exactly as it does now.

Today every reader opens the same way. It declares data and count, calls Records with its tag and returns if there is nothing to read. It then loops over count records. For each one it computes r as data plus i times the record size and line as i + 1 narrowed to uint16_t. It bumps step_, by one in most readers and by 10 in ReadZ, and calls Progress with the list's name before decoding. ReadN and ReadV skip unset records with continue. ReadF and ReadP carry pending state across iterations and flush the last pending block after the loop, which is reached only when Records succeeded. The sign-magnitude decode (mask with k14Bits, negate when bit 0x4000 is set) is written out inline in ReadS, ReadN and, inside a loop, in ReadW.

I plan to give LoadJob one member template, ForEachRecord. It takes the tag, the record size, the progress name, a callable and a step count that defaults to 1. It does the Records call and the loop, and calls the callable with the record pointer and the line after the progress step. It returns false when Records did, so callers that need to know can. Each reader's body becomes a lambda capturing by reference. I mark the lambdas always_inline so the compiler is pushed to keep the per-record code inlined as it is now, rather than making it a call per record. The alternatives the code suggests, a macro or a plain function pointer, either lose type checking or cost an indirect call and cannot capture ReadF's pending state cleanly. A template with a lambda keeps that state as ordinary locals.

Inside the lambdas, continue has to become return. That keeps the meaning: the record is skipped, but its progress step has already been counted. ReadF and ReadP have to keep their early exit. I store ForEachRecord's result and return before the trailing flush when it is false, so an absent or empty section still sends nothing. ReadZ passes its computed size from ZRecordSize and a step of 10, so its progress accounting is unchanged. previous, pending, pendingComment and pendingSent stay outside the lambda and are captured by reference, so they persist across records as before.

The decode becomes a small inline function, SignMagnitude14, placed beside k14Bits and used at the three sites. In ReadW I can fold the temporary into the call. The case to watch is a zero magnitude with the sign bit set. Negating 0 still gives 0, so that matches the old code. Bit 15 is ignored by the helper, as before, and ReadS and ReadN still read it separately from the raw word. While I'm in ReadSections I'll rename the local specs to layouts. That is a name change only, and the reads and the failed_ handling stay as they are.

The save side probably gets a matching treatment with its own loop helper and encode helpers. The two sides should stay symmetric: the loader's decode should invert the saver's sign-magnitude encode. That is worth a look once both are in place. Callers of the readers don't change, since every ReadX keeps its signature.

A test should load files that cover each list and check that the blocks sent, the comments applied, the sequence of progress lines and the final step_ total are the same as before. It should also cover records with negative offsets, with the sign bit on a zero magnitude, and with bit 15 set, plus unset N and V records. Empty or absent F and P sections should send no trailing block, and a Z list should still advance progress by 10 per line.